A response the proxy accepts while a client is still connected, but that has not gone out yet because it waits for the next flush, can outlive that client. If the client disconnects first, the pending response should be thrown away. It must never reach whichever client connects next. This has to hold in direct mode and in queued mode, where the response is handed over from a producer thread. A stray response for someone else's command id confuses the new client and leaks another client's answer to it.

SendResponse does not write right away. It stages the encoded CM_SYM_RESPONSE so that it goes out with the next Flush. In queued mode it is probably placed on the producer-to-I/O queue. The losing of a client, which the test fixture counts as lostClient, probably resets the socket and session state. I suspect nothing discards output that was built or queued for that client. The proxy serves one client at a time here, so the next flush after a new client logs on would send the old response along with the ticks. The staged data also has to be distinguished from anything the write delay is holding back, whose handling lives nearby.

One option is to tag every staged message with the connection it was built for and filter at write time. Simpler and more complete is to clear everything pending for a client when it is lost: staged responses, the queued hand-off and held output. A new logon then starts from an empty outbound state. I have to check both paths, because in queued mode the response may still be sitting in the queue when the disconnect is noticed. In that case it must be dropped when it is drained, not attached to the new session.

The test runs both modes under SCOPED_TRACE. It issues command 5,1 and waits until the proxy has seen it. It answers from a separate thread, lets the first peer go out of scope and pumps until lostClient is 1. Then a new peer subscribes to MARK and a tick is flushed. The test waits for the SYM_DATA_UPDATE, which proves a flush actually reached the new peer. Only after that does it assert that no SYM_RSP_WHOLE response arrived.